Recordings carrying loud mains hum are losing blocks. With 50 Hz hum at twice the waves' peak, plus its harmonics, over hiss 12 dB below the tone, the demodulator sometimes reads a single carrier cell as having no signal. When that happens the block that follows is lost. The demodulator should read every block of such a recording, whatever the noise seed.

Right now CellDemodulator::ReadCell resets toneRun_ whenever a cell is not both signal and a one. After the high-pass, what is left of the hum can push a lone carrier cell under the signal threshold. That one cell wipes out the run of 2400 Hz tone, so the block after it either does not start after enough tone or its start bit is not found. My fix is to count cells without signal in a row in a new quiet_ counter. Only when that count reaches two does the tone end. A signal cell that is a zero still ends the run at once, as before. I am not lowering the signal threshold, because that would let the hiss count as signal everywhere.

ByteFramer probably needs the same tolerance, since it ends runs on lost signal too. It gets its own quiet counter and a limit of two cells, so a lone quiet cell there is treated as idle. For the test, I render the standard tape at amplitude 40 with 50 Hz hum at level 2.0 and hiss set 12 dB below the tone. It runs over seeds 1, 2 and 3 at 44100 Hz and checks that every expected block passes.